Music decoding happens at the moment a scriplet starts the music, so a compressed stream is read and decoded while the demo is playing. Music the scripts name ahead of time should already be decoded by the time it starts, so starting it costs next to nothing. The engine should also stop holding a second copy of every music file's bytes just so it can play them.

Today `loadFromBytes` copies the file into `audioState.musicMemory` and hands that buffer to `mixer.createStream`. If that fails, it hands the same buffer to `loadModule`. The stream source reads blocks from those bytes while it plays, which is why the copy has to stay alive until `stopRoutine` resets it. The mixer is moving to decoding a stream whole into a `DecodedSound` and playing it from memory through a PCM source. Then a stream no longer needs the original bytes. A tracker module keeps its own copy, which the module loader's ownership should confirm. So I drop `musicMemory` here and pass `bytes` straight through. The reset in `stopRoutine` and the audio state field go too.

The handler also gets a `predecoded` sound and a `predecodedTried` flag, which `startMusic` fills from the preload cache. If a sound is there, I play it and skip decoding. If a preload was tried, finished without error and left no sound, decoding again would only repeat the failure. In that case I record a plain reason and go straight to the module path. With no preload, I decode as before. `musicIsStream` follows from whether a stream handle came back.

Tests should cover all three paths, the combined error text when both decoders refuse, and that a module still loops when `loopFlag` is set.